Text attributes such as labels, help, units and enumerator descriptions can today only be put from null-terminated plain text or a CStrPP. Each put therefore counts the length of the text at run time, even for literals whose length is known where they are written. Callers should be able to hand over text of known length without that count and without building a string of their own. Existing callers that pass plain C strings, including null, must keep working.

CStrPP takes text as a const char* and treats null as empty, through orEmpty in both the constructor and assign. So every put from a literal counts the characters before copying them. I want CStrPP to accept a std::string_view in a constructor and in assign, so that the length travels with the text. I make the new constructor explicit. The const char* constructor stays implicit for literals, and an implicit view overload beside it would make conversions ambiguous. I also want a small inline helper, plainText, that turns a possibly null pointer into a view, empty for null. It has to be inline in the header: the compiler can then see the literal at the call site and fold its length instead of counting at run time.

The attribute puts elsewhere become view overloads. Their const char* forms become inline forwarders through plainText, so null keeps meaning empty. putText and the template's label, help and enumerator functions need to take views as well. Tests should pin down a few things. Null and "" both give an empty text. A view holding an embedded null keeps its full length. assign with a view replaces the old content rather than appending to it.